Voice notes from phones often come in video containers (mp4, 3g2, webm) that hold only a sound track. Today the indexer tries to make a poster for them, finds no picture track, and marks the file as failed. They then never show up in the library. Such files should index as ready video items at 0 x 0 with their real duration, and they should be findable by name. Their tile should show the same waveform placeholder an audio file shows, not an empty or broken picture. Users who keep voice memos need those memos to appear and be searchable.

Right now posterImage finds the first video track and throws DatabaseError("no video track") when there is none. writeSmallPicture catches every DatabaseError from isolatedPosterImage and turns it into a FileError with the decoder's reason. So a sound-only mp4 fails outright, even though it is a perfectly good file. The cause is that "no picture track" is handled like "a picture track that can't be decoded". Only the second is a real failure.

I want to tell these two cases apart without changing how other errors propagate. The simplest way is to give the message a shared name, noVideoTrackText, that both posterImage and writeSmallPicture use. writeSmallPicture then compares error.description() against it and returns an empty SmallPicture, which keeps the item's size at 0 x 0. I could probe for a video track before calling the isolated poster routine. But that means opening the file twice, and the isolation probably exists to guard against crashes, so reusing the error it already reports is cheaper. Decoders that refuse a stream still throw FileError with their reason.

On the grid side, makeCell only gives the "waveform" placeholder to audio items. I need to extend that to video items whose width and height are both 0. A pictured video, say 1920 x 1080, must still get no symbol. For the indexing test I'll generate two-second sine files with ffmpeg in mp4/aac, 3g2/aac and webm/opus. The test should check that each file is ready with no error, that its item reads "1 0x0 " for kind, size and an empty poster_ext, and that its duration is near 2.0. A search for "voice" should return exactly the three names.